The GUI sources are not laid out consistently. Some function bodies are squeezed onto the signature line, and some calls and lambdas run past the line width the rest of the code keeps to. Bring them into the project's usual layout so diffs and reviews stay readable. Behaviour must not change.

In crLabel, three members are one-liners with the body on the signature line: setForecolor calls FromWindowsColour, setMouseIcon sets the pointing-hand cursor, and mousePressEvent emits MouseDown. Their neighbours, such as setWidth and setFontSize, use the braced multi-line form. The same mix shows up elsewhere in the GUI code. The inline ToWindowsColour and FromWindowsColour helpers, and several accessors in crCal2 and crSimpleListBox, are written the same compact way. A few long calls there, like the BuildDayTile call, the formatting-hook lambda and the currentRowChanged connect, overrun the width the rest of the code wraps at.

I'm treating this as a formatting pass only. Each compact body goes onto its own line inside braces, and the long calls are wrapped. No statement, signal or colour conversion changes. A per-file tweak would drift again, so this is probably best driven by the project's formatter configuration, which I still need to check, with all the GUI files reformatted together. There is no logic to test. A clean build, and the existing tests still passing, are enough to confirm nothing moved.